When a monitoring file's transaction registration date is present but cannot be read as a date, the validator takes it as 30/12/1899 as its reference "current date". Every date in every guide then fails. An unreadable date should be treated like a missing one, so only the real problem gets reported.

GetDataAtual walks from the header to IdentificacaoTransacao and reads DataRegistroTransacao. Whenever the node exists, it returns data.ValueOrDefault(). If the text in that node does not parse, ValueOrDefault probably returns a zero TDate, which is 30/12/1899. That value then becomes the reference every guide's dates are compared against, so one malformed field produces a flood of spurious date errors. The schema check already flags the bad text itself, so the reference date does not need to report it again.

The fix is to require that the node exists and also that data.GetNode()->TryGetDate parses it. Only then do I return the value. Otherwise the code falls through to the same path as an absent date, which is presumably "now" further down the function. I'd rather not special-case a zero result from ValueOrDefault, because that would confuse a legitimately parsed zero with a parse failure. A test should give DataRegistroTransacao unparseable text and check that guide dates are validated against the current date, not 1899.